The Python tests cannot see or choose which vector level the row kernels use. So there is no way to run the SSE4.1/AVX2 paths and the scalar path on the same inputs and check that they match. Tests need to read the active level and force a lower one, so that every vector path is held to the scalar result.

The pybind module exposes batch checks, option spellings and format lookup, but nothing about SIMD dispatch. The row kernels pick their path from CPU feature probes such as has_avx2() and has_sse41(). On a machine with AVX2, the tests only ever exercise the widest path, so a vector kernel that drifts from the scalar one goes unnoticed. I'll include image/simd_level.h and bind two thin lambdas. One returns active_simd_level() cast to int. The other takes an int, casts it to SimdLevel, and returns whatever force_simd_level returns. An int keeps the binding trivial and avoids registering an enum type. An out-of-range integer would still cast to SimdLevel, and that case needs a look.

Binding alone isn't enough. Each kernel's dispatch has to respect the forced level. In rgb_luminance_row the SSE4.1 branch is now also gated on the active level not being kScalar. The AVX2 branch still tests only has_avx2(), so forcing a lower level probably doesn't keep AVX2 out there. That needs a look, along with the other row kernels. Tests should force each level and compare outputs against the scalar level, using widths near the block bounds (x + 16 and x + 18) so the tails run. They should also restore the original level afterwards.